When a transaction times out, its answer can still arrive later and sit in the link ahead of the next transaction's response. Today the next read of a response then fails or is misread. Later transactions should get their own response and not a leftover one.

linkReadResponse reads one packet that must be a ResponsePacket and returns its code. On 0x2001 with a payload, *outPayload holds only the payload, and *outLength is set whenever the length is known. The problem is a transaction that timed out: the device can still send its late answer, and the next caller's read meets that packet first. As things stand, that stale packet is probably taken as a protocol error or as the wrong response. The fix is to loop in linkReadResponse, reading packets with linkReadPacket and dropping any PTP packet that comes before the real response. It has to be done here, not in each caller, because every transaction reads its answer through this function.

I'm updating the header comment to match. Errors from linkReadPacket, such as 0xFF0E for a broken link and 0xFF14 for a cut-short body, must still come back at once and not be skipped. I need to check that each dropped packet's HeapBlock is freed. Tests should cover one late packet and several late packets ahead of a real response, and should check that the real payload and length are returned correctly.